Today the library asks the processor whether it has 64-byte blocks while the process starts, before anything is converted. Processes that never use a kernel with those blocks, such as a loaded module or a --detect run, still pay for the cpuid instructions. The question should be asked only when a kernel that can take 64-byte blocks first runs. Tests and the fuzzer must still be able to switch the blocks off to hold the plain steps to the reference.

At present the global `wide_blocks` gets its value from `processor_has_wide_blocks()` during static initialization, so the cached cpuid query runs at process start. `run_steps` in the fused engine tests that global on every pass of its loop before it calls `Kernel::wide_run`, and that happens even for kernels such as those built on `passes_seven_bit`, whose `wide_run` always returns false. The test fixture's TearDown and the fuzzer both reset the flag by asking the processor again. I want `wide_blocks` to mean only "allowed", with a constant initial value of true. A small `wide_blocks_on()` then combines it with the processor query. Each kernel gets a `takes_wide_blocks` constant: false in `passes_seven_bit`, true in the SJIS and EUC kernels that call `wide::lead_byte_run`.

`run_steps` works out `Kernel::takes_wide_blocks && wide_blocks_on()` once, before its loop. Because of short-circuiting, kernels that cannot take the blocks never trigger the query. The loop also stops reading the global on every pass. The fuzzer and TearDown then set only the permission. I still need to check that every kernel which defines its own `wide_run` also declares the constant, either directly or through a base, because a missing one will not compile. A test should check that wide-on and wide-off runs both match the reference. It should also confirm that a wide-on case on a processor without 64-byte blocks quietly falls back to the plain steps.